The test helper that builds PE images writes resource directory entries in the order the test lists the resources. Real images keep numbered entries in ascending id order at every level, and the system searches them on that assumption. Our fake images therefore don't match what the Windows loader sees, and that matters now that the version reader chooses among several languages the way the loader does. Tests should be able to list types, ids and languages in any order and still get a correctly ordered image, so language-selection tests reflect real behaviour.

Today `group` walks the resources and builds `types` in order of first appearance. Each type's `names` and each name's `languages` are filled in the same way, with languages pushed as `{r.language, i}`. `resourceSection` then writes the directories straight from that grouping. It writes the named entries first, since `appendDirectory` takes the named count and the rest. For numbered entries, though, it keeps whatever order the caller happened to use. An image built from resources listed as English then German has its language directory out of order. A real loader doing a binary search over such a directory could miss an entry that is there.

This matters now because the reader no longer takes just the first language. It tries a preference list: neutral, then US English, then English, then the default neutral one, and only then falls back to the first entry. Tests of that choice are only meaningful if the image's layout is what a real file would have. If the directory happens to list languages in the caller's order, the test proves nothing about a real image.

I'd rather fix the order in `group` than ask every test to list resources sorted. Tests should say what they mean, not satisfy a layout rule. Sorting in `group` is also the one place every later step reads from. I still need to check that `stringAt` and `nameAt` are built from the grouped order, so that the `nameIndex + i` lookups stay in step after the sort. I use `stable_sort` so that duplicates and equal keys keep the caller's order and the output stays deterministic.

Types and languages sort by `id`. Names need a two-part rule: named entries before numbered ones, then numbered ones by ascending id. Named entries keep their given order among themselves. The comparator has to be a strict weak ordering: two named entries compare equal, and mixing a named and a numbered entry must go one way only. The change also needs `<algorithm>`. While in here I also rewrap a few long calls, such as `appendSectionHeader` and the `rsrcRaw` computation, to the wider line width now used elsewhere. That is formatting only.

A test should list a version resource in two languages, with the non-preferred one first, and check two things: the language directory comes out ascending, and the reader returns the US English data. Another test should give types and ids out of order, confirm the directory entries are written ascending, and confirm the named entries still come before the numbered ones.